Several demo channel IDs are written out as raw UUID strings in more than one place: the seed's channel list and several test files. Only some channels have a shared named ID in the seed's demo ID namespace. If a seeded ID changes, the tests silently drift out of sync. The random, Ada–Grace DM and Orbit Labs general channels should each be defined once and referenced everywhere else.

The seed channel table already uses named constants for the general, leadership and history channels of the demo company. These names come from the demo_ids namespace in the seed header. The random channel (…0202), the DM-ada-grace channel (…0206) and Orbit Labs' general channel (…0211) are still UUID literals in the table. Tests copy these literals too. One test file has its own kRandom, kDm and kOrbitGeneral. Another has local kGeneral and kOrbitGeneral. The channels test has an inline random string. Nothing ties these copies to the seed, so a mistyped digit shows up only as a confusing test failure.

I'll add kDemoRandom, kDemoDmAdaGrace and kOrbitGeneral to demo_ids, keeping the values unchanged, and use them in the seed table. In the tests, I'll point the local aliases at the shared names rather than deleting them, so test bodies stay the same. One catch is the file that has `using namespace seed::demo_ids`. Its local kOrbitGeneral would clash with or shadow the new header constant, so I'll drop it there. Separately, that file's kGeneral becomes an alias of kDemoGeneral. The other channels (engineering, assistant, launch) stay literal because no test refers to them. The IDs keep their values, so seeded data and existing tests should behave exactly as before.